Child windows currently repaint their whole area every time they are invalidated. Nearly every paint is redrawn and shipped to the display server in full, even when only a few pixels changed. This wastes bandwidth and makes things sluggish, worst over remote displays. Repaints should carry only what actually changed, and they should come at the moments Windows would deliver WM_PAINT.

Today WndWidget::paintEvent treats every window the same way. It opens a QPainter on the widget, sets up a paint DC and sends WM_PAINT. So a child's whole paint goes straight to the screen, and every paint event becomes a full upload. I want child windows to render WM_PAINT into an image they own and keep it in HWND__ as "shown". The blit routine can then compare against that image, and the blit and fill routines can collect a damage region. UpdateChangedPixels repaints only that region. It sets m_flushOnly so that paintEvent just copies from "shown" and does not render a second time. Paints that Qt itself asks for, such as exposure or resize, still render fully.

When the image size changes, the image is recreated and the whole rect counts as damage. Top-level windows keep their current path, which is split out as PaintTopLevel. Several other pieces have to change too. HDC__ needs target and damage fields. CopyImageRect has to diff pixels row by row, and ExtTextOutA has to record its rect as damage. Send tracks dispatch depth so that invalid children are painted once the outermost message is handled, much as WM_PAINT comes when the queue is idle. A test should check that an unchanged repaint yields an empty damage region, and that a changed region covers exactly the rows that differ.